With many regex response rules, every incoming chunk is handed to PCRE2 once per rule, even when the chunk plainly cannot match. Matching becomes slow in proportion to the rule count. Chunks that cannot match a pattern should be turned away cheaply, with no change to which chunks actually match, case-insensitive patterns included.

Today `PatternMatcher::match` only checks `isValid()` and then calls into PCRE2 for every rule and every chunk. With many rules, the cost of those calls dominates, even though most subjects cannot match. PCRE2 already knows, through `pcre2_pattern_info`, a first code unit and a last required code unit for many patterns. I can read these once when the `Pattern` is built, keep them with an anchored flag, and have a private `mayMatch` test the subject before the real search.

PCRE2 does not say here whether these units are caseless, so a letter has to count in either ASCII case. Under UTF-8 a caseless letter may match a character with some other first byte, so I skip the prefilter entirely when UTF is on. When the pattern is anchored, the known first byte is compared only with the first byte of the subject. An empty subject fails that check only when a first byte is known.

A test should cover "(?i)ab" against "xAB", which pins down the either-case rule.

The same concern applies to the responder's per-rule loop. Moving the mode and the hot fields to the front of `Compiled` keeps its memory traffic down.